Tab pages and the page control take their colour from whatever they sit on, so they look wrong on a form with a non-default colour. They should always paint in button face. Also, when a tab's caption changes, the pages are not repositioned, even though the tab row may have changed.

Right now TTabSheet and TPageControl keep the inherited parentColor_ default. That is probably true, so both of them pick up the parent's colour. A page should look like a dialog surface whatever form hosts it. So I turn off parentColor_ in both constructors, the way TPanel already does, and set color_ to clBtnFace. I set color_ directly rather than going through a setter. The constructors run before any peer exists, so there is nothing to repaint yet.

UpdateTab currently only forwards the caption to the peer through SetTab. A longer or shorter caption can change the tab row. That probably includes the number of rows, which moves the client area the pages fill. So after SetTab I call Realign so that alClient pages land in the right place. With no peer there is nothing to measure, so I return early and skip the realign too. Tests should check two things. A sheet and a page control on a coloured parent should report clBtnFace. Changing a caption on a live control should trigger a realign of the pages.